Several tests wait on background work: worker results, threads naming themselves, a launched browser, a kernel design. Each of these waits writes its own polling loop with its own hard-coded deadline, such as 60 or 120 seconds. The limits should be one shared, consistent patience that all of them use. That way slow or loaded machines behave the same everywhere, and the limit can be tuned in one place.

In the true-peak tracker tests, drainUntil runs a `for (;;)` loop. Each pass drains results, stops once `into.pairs` reaches `pairs` or a 60-second steady_clock deadline passes, and sleeps 1 ms otherwise. Other tests copy the same loop with their own numbers. awaitProcessThreadsNamed uses 60 s and waitForSet uses 120 s. The patient waits in the worker test use 120000 ms, and the browser test has its own awaitFile at 30000 ms. I want all of them to go through the shared repeatUntil helper in AudioTestHelpers, which takes a step and a condition and, presumably, has a default patient limit.

Here I drain once before calling repeatUntil. If the results are already there, the wait returns at once with no sleep. The step then sleeps 1 ms and drains again, and the condition checks `into.pairs >= pairs`, so the behaviour matches the old loop apart from the limit. On timeout the function still returns quietly. The callers' assertions on the collected counts report any shortfall, so I don't need to check a return value here. I should confirm whether repeatUntil tests the condition before its first step. If it does, the drain before the call is redundant but harmless.